The client is getting a payment page that shows a web page the way the bridged browsers do: a full-screen white page, the same rule for when an address is loaded, and the thin progress bar on the navigation bar that fades in and out with the network indicator. Today all of that lives inside the shared browser screen, so a screen that is not one of those browsers cannot reuse it without copying it. The behaviour should become reusable on its own, with the existing browser screens behaving exactly as they do now.

Right now WebBrowserScreen does everything itself. loadScreenFilledByWebView builds a white root view the size of the main screen with a WebView filling it. loadAddressOrContent measures the address in UTF-16 units and, at kShortestLoadedAddress (11) or more, creates a WebViewProgress. It makes that tracker the web view's delegate, points the tracker's proxy and progress delegates back at the screen, and builds a ProgressView kBarHeight tall that it centres one point above the bottom of the navigation bar. Then it loads the request. Shorter addresses make the screen the web view's own delegate, and an empty address loads the given HTML. webViewProgressDidUpdate fades the bar in at 0 and out at 1 over kBarFade, with a delay of 1 minus the progress already shown, and switches the network indicator. viewWillDisappear removes the bar.

The payment page needs the loading rule, the bar and the page root, but not goDetail or the page bridge. So subclassing WebBrowserScreen is the wrong fit. I pull the pieces into small parts that any screen can hold. WebPageRoot::make builds the white root and hands back the web view. PageLoadBar owns the threshold (loadsAddress), the tracker, the bar, the fade logic and takeBarOff. PageLoadBar::load takes the web view, the address, the delegate that should keep hearing page events, and the navigation controller. The screen keeps one loadBar_ instead of two pointers. The fun.js loading is moving the same way, into a PageScript helper that PageBridge::runPageScript now calls.

WebBrowserScreen stops being a WebViewProgressDelegate, because the bar object now listens to its own tracker. The screen still passes itself as a weak WebViewDelegate, so webViewShouldStartLoad and webViewDidFinishLoad still reach it through the proxy. The public getters progressProxy() and progressView() have to stay, because tests and subclasses probably use them. They return const references, so with no bar they must return references to static empty pointers, noTracker() and noBar(), not temporaries. Their bodies move out of the header.

Edge cases. The empty-content branch used to test a UTF-16 length of 0. Testing for a missing or empty string is probably the same thing, since an empty UTF-8 string is the only one with no UTF-16 units. The 11-unit threshold must still be counted in UTF-16 inside loadsAddress, so Chinese addresses keep their current behaviour. If there is no navigation controller, the bar is still made but never attached, just as now. After takeBarOff the bar must not come back, which the header already promises. I keep the nav-bar check inside load so that stays true.

Elsewhere, the header loses the progress-delegate base and the override, and gains a forward declaration of PageLoadBar. The payment page will use these parts and add its own server query, and the order tests now need to answer that query. One test also has to read the order request by its index instead of taking the last request, since the payment page asks after it.

Tests should pin down a few things. A long address yields a tracker and a bar on the navigation bar. A short one yields neither, but the screen still gets link decisions. An empty address loads the content HTML. Progress at 0 and at 1 toggles the network indicator and the bar's alpha. viewWillDisappear takes the bar off the navigation bar. The order flow tests should also pass with the payment page's own query answered.